Several spots in the request queue code (opening files in the queue directory, the no-replace rename and its test-then-rename fallback, draining inotify events, reading a claimed request) each spell out their own loop that retries a system call interrupted by a signal. The lock and waiter code repeat the same loops. The copies are easy to get slightly wrong and make the code harder to read. The wanted outcome is that every interrupted call is retried the same way the rest of the project already does it, with behaviour and error reporting unchanged.

Right now OpenAtRetry, RenameNoReplace, DrainEvents and ReadClaimed each carry a do/while or for loop that calls openat, renameat2, renameat or read again while the result is negative and errno is EINTR. The procfs code already calls CVRetryEintr from util/eintr.h for open and read, so the project has a shared helper. This file, the lock code and the waiter just never moved over to it. I will include that header here and wrap each call in a lambda passed to CVRetryEintr. That is cleaner than adding a second local helper in this file, which would only copy the shared one.

The subtle part is errno. RenameNoReplace checks errno against EINVAL right after the renameat2 retry, and returns errno after the plain renameat. ReadClaimed saves errno before closing the fd. All of that only works if the helper returns the call's own result and leaves errno as the failing call set it. The procfs code already relies on the same thing, so I expect it holds, but I will check the header. The helper also has to keep the call's return type, since openat returns int and read returns ssize_t. DrainEvents turns into a single while loop that keeps reading while the result is positive. That matches the old exit on zero or a non-EINTR error, and EINTR still loops. In the waiter, poll's timeout has to be recomputed inside the lambda so that a retried wait only runs for the time left. Keeping the deadline arithmetic inside the lambda does that. The lock code's flock, openat, ftruncate, pwrite and pread loops convert the same way.

Tests should pin down unchanged behaviour. The EEXIST fallback path and the error codes returned from the rename helper must stay the same, and reading a claimed request must still report the saved errno on failure. If the helper has its own test, it should check that it retries on EINTR and returns the final result with errno intact.